The logo in the report page header comes out distorted. The mark is forced to fill its 25 by 20 mm box, so its proportions get squashed or stretched. The header should show the logo at its true aspect ratio, so printed reports look right.

Right now `encabezado` builds the page header band and pushes a `report::picture` called "Picture1" straight into `band.elements`. The box is QRectF(0, mm(1), mm(25), mm(20)) and the image is `reports::artwork::mark()`. The picture element probably scales its image to fill the whole rectangle by default. Whenever the mark's own proportions differ from that box, the logo gets distorted. Resizing the box to match the artwork would only fix it for one image. The header layout and the `linea` helper depend on the current geometry, so I'd rather keep the box as it is.

What I'll do is build the element into a local `logo`, set `stretchImage = false`, and then push that. The field already exists on `Element` and should make the renderer fit the image inside the box while keeping its aspect ratio. I still need to check how the PDF and text outputs honour that flag, and how they align the image within the leftover space. A test should render the header and check that the drawn logo's width-to-height ratio matches the source artwork and that it stays inside the 25 by 20 mm box.